The GUI test file for the main form keeps its own private helper that runs a statement and reads every row back as text, to build the expected rows that the Result grid is compared against. Reading rows straight from the database is a general need for database-backed tests, not something specific to this form. Keeping a private copy here invites drift from the same logic elsewhere. The tests should get that reference data from the project's shared database test support, so every suite builds expected rows the same way.

Today the file defines a local RowsOf(TFbDatabase&, const QString&). It opens a TFbQuery, steps through it with Next, and collects query.Text(i) for each field into a QList<QStringList>. Two tests use it as the reference side of a comparison. The F9 execution test checks it against GridRows(w->DataSource()) and also asserts that 42 rows come back. The re-run test compares the grid with the rows for w->Query().SQL(). Nothing about that logic is specific to the main form. It is the generic "fetch everything as text" operation that database-level tests probably want too.

So I'll drop the local definition and pull in the db test support header, ../db/support/FbTestDb.h, which provides FetchAllText with the same shape: a database and SQL in, a list of string rows out. The call sites change only in the function name. The expectations, including the 42-row count and the "42 rows" label check, stay as they are. I prefer this to moving RowsOf into the GUI's DemoTestSupport, because the function belongs with the database layer's test helpers and not with demo or GUI support.

What needs checking is that FetchAllText behaves exactly like RowsOf. It must read Text(i) for every field, keep the original row order, and return a QList<QStringList>, so that QCOMPARE still works against GridRows. The GUI test target also has to build and link whatever implements FbTestDb.h, which probably means a build-file change. The existing assertions stay unchanged and should keep passing.